When the updater has already renamed the new package over the program and only the sync of the program's folder fails afterwards, the install is treated as failed. The user is told that Lumora stays at the current version, which is false, because the next start runs the new version anyway. Instead, the program should restart into the update and only write to stderr that the folder was not synced. An end-to-end test should check this with a folder sync that is made to fail.

Today replace_program returns std::expected<void, std::string>, and it hands back whatever replace_file returns. install_package restarts only on success. In every other case it reports "update install failed" and shows the dialog saying Lumora stays at the current version. A folder fsync that fails after the rename therefore surfaces as an install error, even though the target file already holds the new program. I want replace_file to return a Replaced value whose optional unsynced field carries the reason. replace_program passes that value up, with verify's error rewrapped as std::unexpected, because the types no longer match. install_package reports "update installed, but its folder was not synced" with the reason and then restarts. The alternatives are to ignore the sync failure silently or to keep treating it as fatal. Neither fits: the first hides a real durability risk, and the second tells the user something untrue.

The unit tests can inject the sync function. The end-to-end test cannot, so it needs an LD_PRELOAD library that fails the sync only for the folder named in LUMORA_TEST_FAIL_SYNC_OF. The fixture sets both on the shell's environment and points the variable at the parent of session.program. That library and its build define, LUMORA_FAIL_FOLDER_SYNC_LIB, probably have to be added.

The new test in this file drives the full flow. It offers a signed 0.4.0 marker script, waits for the restart question and answers restart now. Then it expects exit code 0 and the marker written by the newly started program. It also checks that the program file holds the new bytes, that the folder holds only lumora-shell with no leftover temporary file, and that the single update line matches the text in full, ending in ": Input/output error". If the exit code is wrong, the failure message prints the dialog state, so a wrongly shown notice is easy to see.